On POSIX, opening a serial port without sharing only keeps out our own opens and programs that honour the same lock. A program that opens the terminal directly can still get in beside us, and nothing reports whether the kernel holds the device for exclusive use. The fix: an exclusive open of a terminal should ask the kernel for exclusive use, and the close should give it back. The device view should report the kernel's own answer on exclusivity. Shared opens, the null device, a kernel that refuses or lacks the request, and a device that vanishes before the close must all keep working.

Today an open with share mode 0 takes the layer's lock. The existing test of cooperating lockers shows that this keeps a second open and other programs' lockers out. The device underneath is never told anything. The ioctl hook already routes every non-termios request through the UART double, and the double passes anything it has no script for on to the pseudo-terminal. It has no names for TIOCEXCL, TIOCNXCL or TIOCGEXCL, though, so a trace could not show them.

The need is exclusivity at the kernel level, which a lock file cannot give. The plan for the layer is as follows. On an exclusive open of a terminal it sends TIOCEXCL through the hook. On close it sends TIOCNXCL. When the device view is filled in, it asks TIOCGEXCL and reports whatever the device answers, rather than a flag the layer remembers from the open. That way a refused TIOCEXCL, or a kernel without TIOCGEXCL, shows as not exclusive instead of a claim we cannot back. A refusal must not fail the open. The lock still keeps our own second open out, so the "TIOCEXCL refused" case should open fine and still see the second open fail.

Some of the edge cases fall out of the expected traces. A shared open (FILE_SHARE_READ | FILE_SHARE_WRITE) asks nothing at open. The view still asks TIOCGEXCL and reports false, and a second exclusive open succeeds. The close still sends TIOCNXCL, as it does for every terminal that is still there, refused or shared alike. If the device has hung up before the close, the close sends no TIOCNXCL and must still report success. NUL is not a terminal, so no request goes to it at any point. Viewing it fails, and it stays shared. Opening by the pseudo-terminal's own path must behave exactly like "COM1".

On the double's side I add two script knobs. exclusiveError makes TIOCEXCL fail with a chosen errno. answersExclusiveQuery set to false makes TIOCGEXCL fail with ENOTTY, as an older kernel would. When neither is set, the double passes the requests to the pty, which supports them. I add names for the three requests. I also add a TraceOf that keeps only named requests, next to Trace, which skips named ones. Both share one helper, so the new test sees only the exclusivity requests. The default skip list of Trace does not drop TIOCEXCL, so the low-latency expectations each gain a leading TIOCEXCL. The hook header comment should mention exclusive use. The test file's Open and OpenPort take an optional share mode, and it needs cerrno for EPERM.

The test is parameterised over a case table, and PrintTo gives each case a readable name. For each case it checks four things. First, the exclusivity requests made by the open. Second, whether viewing succeeds, with the reported flag and the requests the view makes. Third, whether a second exclusive open gets in meanwhile. Fourth, the requests made by the close. The trace is cleared between phases so that each expectation covers one step.

For the hang-up case I set short read timeouts, hang up the pty, and expect a read to fail. Only then do I close, so the layer has had a chance to see the device gone. The close itself must still succeed.